On the production line, a station today is always bound to whatever serial port name it was given. Stations should be able to follow a pinned physical socket instead. Each thread should also know which station number it runs as. A programming run should also be able to draw per-chip serial values from the job, so every chip gets its own value.

In productionLine::start each station's tranThread is configured with spec.port, which is a COM-style name that can shift when adapters are replugged. The window side now keeps a pinned socket per panel, so when a station's spec carries a non-empty socket I want the thread to open that, and fall back to spec.port otherwise. The status still records spec.port for display. Picking the socket here, rather than rewriting spec.port upstream, keeps the shown port name honest while the thread follows the socket.

The thread also needs its station number, set from spec.number, probably so records and serial values are tagged per station. Serials are only handed over when the job writes, not when it erases. That goes inside the same !j.erase block as setImages. I pass j.serials.get() as a raw pointer, so the job must own the store and outlive the threads; that still needs a look. A test should check that socket beats port when set, and that erase jobs get no serials.